The Mp3Codec test that checks refusal of files without MPEG audio also checks the MP3 writer's argument handling. Those writer checks no longer belong in this suite. The test should cover only the decoder's refusal, and its name should say so.

Right now RefusesFilesWithoutMpegAudioAndBadWriterArguments writes random noise, seeded at 7, under several names in a scratch directory. For each, it expects audio::DecodeMp3File to fail with an error that contains the file name. It then calls audio::WriteMp3 twice. The first call passes a buffer of 200 zero samples with a count of 100 for "no/a.mp3", a directory that does not exist, and expects failure with that path in the error. The second uses a 1000 Hz rate and expects failure. The same cleanup drops the SDL driver-choice test and the generated track-file test, so the suite is probably being narrowed to what this audio layer still owns. Whether WriteMp3 itself stays in the project, and who else calls it, still needs a look.

I keep the decoder half as it is and drop the writer half, renaming the test to RefusesFilesWithoutMpegAudio. If the writer survives, its checks belong in a test of their own next to it rather than bolted onto a decoder case. Once the writer block is gone, the trailing samples vector and error string go with it. The loop has its own error, so nothing dangles. I also want to check whether <vector> or other includes are now unused. What the test should still pin down is that every noise file is refused and that each error names the offending file.